Role labels are built in several places with their own fallback rules. Strategy labels that include a role can read differently from the "Initial Proportions" captions, and a default name, once stored, sticks. All places should show the same role label, from one rule.

Right now GameCore::DisplayRoleNames and WindowGame::DisplayRoleNames use RoleName(r) when it is non-empty, and only otherwise fall back to MakeRoleLabel(r). GameCore then writes the result back into RoleName(r). MakeStrategyLabel has its own fallback: it builds "Role %1" from role + 1 when the name is empty. So the same role can be labelled by two rules, and a caption's default label gets frozen into RoleName the first time it is shown.

I'll have all three sites call MakeRoleLabel directly, and drop the inline empty checks and the separate "Role %1" string. That makes MakeRoleLabel the only rule. For this to work it has to return a user-set role name itself and fall back only when the name is empty, so I need to check its body before relying on it. GameCore still stores the label back into RoleName(r). Whether that write-back is still wanted needs a look. A test should cover both an empty and a user-set role name. In each case, the proportion caption and a strategy label built with withRole and RoleCount >= 2 should carry the identical role text.